On the purchase order and vendor inquiry screens, a lost database connection during a search is caught and reported as "the statement cannot be made", so it looks like a bad search value. A lost connection should reach the normal failure handling, and both screens should behave the same way.

Today both Tpoinquiry_dm::Search and Tvendinquiry_dm::Search start from condition.Valid, then set the filter and move to the first row inside a try. Any EDBEngineError sets Opened to false and the cursor is closed. That catch-all also catches kDbConnectionLost, which the rest of the app treats as a real failure. The two copies differ only in the move: Cfhdr->First() against Sup->FirstAndCount(). I will put this logic in one shared helper next to InquirySearch, declared in this header. It takes the Table, the condition, and a std::function for the move, and rethrows when LastCode() is kDbConnectionLost. Passing the move as a callback keeps each screen's own step. Table is forward-declared so this header does not have to include table.h. The implementation file includes it.

Edge cases: an invalid condition must return false without calling SetFilter. The move may also throw, so it stays inside the try. Both callers still close the cursor when the result is false. Tests should pin down four cases: an invalid condition returns false and touches nothing, a backend refusal returns false, a connection-lost error propagates, and success runs the move and returns true.